When a playbill file cannot be written, callers only learn that it failed. The default-playbill tool and the benchmark can't say why. The export and import paths go through a separate wrapper to get a reason. The write should itself report why it failed, naming the file, so every caller can show that reason.

Today WritePlaybill returns a bool: false when EncodePlaybill yields nothing, or when WriteFileAtomically fails. Since WriteFileAtomically can produce a Status, the bool throws away the system's reason. To keep that reason, the import/export code wrapped the same encode-and-write in StorePlaybill. That wrapper builds a kTextFailed failure ("no playbill for this screen — " plus the path) when encoding yields nothing, and otherwise returns the atomic write's Status. Two near-identical writers is the real problem. Rather than keep the wrapper, I'll make WritePlaybill return Status with exactly that behaviour, include text_ids for kTextFailed, and let StorePlaybill's callers call WritePlaybill directly.

The header comment changes from "True when written" to saying a failure names the system's reason. The default-playbill tool then prints detail(), and the benchmark skips with the error instead of silently ignoring it. The existing disk-full test should check both that the Status is not ok and that its detail contains the file path.